Five places that write a whole buffer to a file descriptor each carry their own retry loop, and the loops disagree. They differ on a write that returns zero bytes, on what errno is left behind, and on whether they sync. I want one shared, consistent behaviour for full writes, so every saver fails the same way.

Today this appender has a private writeAll that loops over ::write, retries on EINTR, and returns 0 or the errno of the failed write. It maps a zero-byte write to EIO. The other copies vary. The AtomicFileWriter loop never checks for zero and could spin forever. The OutsideVersionCopy loop returns false on zero without setting errno. TemplateEditorBackup's copy uses pwrite from offset 0 and fsyncs inside the helper. InPlaceWrite's writeAllAt also writes positionally. I am moving all of these onto one FdWrite helper, with all for sequential writes and allFromStart for writes from offset 0. Any fsync stays with the caller.

Here, writeBytes keeps its int error contract by writing FdWrite::all(fd, *toWrite) ? 0 : errno. That only works if the helper always leaves a nonzero errno on failure, including the zero-byte case. Otherwise error reads 0, the half-written record is not cut back, and the save counts as a success. I need to confirm the helper sets EIO there. A test should cover short writes, EINTR, and a zero return. It should check that each gives a nonzero error and that the file is restored to its previous size.